Frames rendered straight into the display's pixels are written with ordinary stores however large they are, while frames copied to the display already switch to streaming stores above a size. Large direct frames should also stream, and the split renderer's tests should check streamed output in padded buffers.

Today each worker's FrameScratch carries a stream_from threshold, but SplitRenderer gives callers no way to set it, so every renderer uses kStreamFromPixels. I want a per-renderer setting. It has to be stored on the renderer and applied again in Start, because Start resizes scratch_ and would otherwise drop an earlier setting. The render loop sets it on each frame, since whether a frame is direct can change from one frame to the next: 1 << 20 pixels for direct frames, and the default for the rest. The direct threshold comes from the display's copy path, not from anything derived here.

The split-versus-one-thread test probably uses frames below the default threshold, so without a change it never exercises streaming stores into strided, padded rows, where row starts may not be aligned. I set the threshold to 0 for the padded cases so every frame streams, and keep the default for unpadded ones so both paths stay covered. The setting goes inside the loop because the renderer is reused across rounds. The test should pin that streamed output matches single-thread output exactly.